The wire layout for session notifications (which parameter sits at which position, and which counts are accepted at which protocol version) is declared as local constants inside `ZELRTCSessionNotification::Build`. Nothing outside that function can reach it. Nothing ties a position to the public accessor that exposes the parsed value either, so a layout and its getters can drift apart unnoticed. The layout should be declared where other code and tests can inspect it, and each position should name its getter. Build behaviour must not change: same order, same accepted counts per version, same contract label.

Today `Build` declares a static table of eleven `ZELRTCField` positions, from `_sessionType` through `_supportedMediaTypes`. It derives two layouts from that table: the first six positions, and the full set from version 2. It wraps them in a `ZELRTCBuildContract` labelled "ZELRTCSessionNotification::Build" with 74, then calls `ZELRTCRunBuild`. Because all of this lives inside the function body, the table is invisible to anything else. The table also records only member pointers, so it cannot say which getter reads each member back.

The client-event, instant-message, split-data and file-transfer notifications are all moving to the same shape. I move this declaration into a specialization of a per-class declaration template and let a shared macro generate `Build` from it. A class-scope specialization can be named from outside, for example by a test or a generic checker, which a function-local static cannot. Each position now names its getter alongside the member: `GetSessionType`, `IsEncrypted`, `IsSpeakerAudioMuted`, `IsMicrophoneAudioMuted`, `GetSupportedMediaTypes` and the rest. Those names have to match the real accessors exactly, including the `Is` prefixes on the booleans. I construct the contract with braces to match the other files, and I still need to confirm that `ZELRTCBuildContract` accepts that form with this argument list. The generating macro probably has to be defined, or updated, in a shared header. I still need to check whether `Build` stays declared in the class header the way the macro expects.

Nothing about parsing should change. The position order, the six-position layout accepted at any version, the version-2 full layout and the contract label and number all stay as they are. A test should pin down four things. Six parameters build at any version. Eleven build from version 2, and eleven below version 2 are presumably rejected. Other counts fail. After a successful build, each getter returns exactly what was supplied at its position.